The build uses g++ 12 with -O2 and treats warnings as something to keep at zero, but the copy workflow code now triggers -Wrestrict warnings. These come from places that build strings by chaining +, such as the I/O error messages in SplitPath, the folder part it computes, and the percent text from FormatPercent. The warnings are false alarms, but they bury real ones. The IPTC record encoder probably trips a similar warning when it builds the Photoshop header. I want a clean build on that compiler, with the same error messages, paths and percent strings as today.

In TCopyWorkflow::SplitPath the error messages are built with +, as in "I/O error: no folder in the path " + S, and the folder part D is built as "/" + S.substr(...). FormatPercent does the same, joining "0", a one-character string made from decimalSeparator and "0%", or joining std::to_string pieces with the separator and "%". Under g++ 12 at -O2 the optimiser inlines these temporary-string chains and then reports -Wrestrict overlaps that cannot happen. The code is correct. The compiler is wrong. Rewriting each line differently would only move the problem, so I will add one small helper in the anonymous namespace. It takes an initializer_list of string_views, reserves the total size once, and appends each part. Every chain then becomes a single call with no temporaries, and I will put a comment by the helper explaining why it exists.

The D computation in SplitPath has a branch I want to fold away. Today, if slash + 1 <= prefix.size(), D is "/". Otherwise it is "/" plus the text between the prefix and the slash. If I clamp the start to min(prefix.size(), slash) and take slash minus that start characters, the first case gives an empty middle and D is still "/". When slash equals prefix.size() the old else-branch also took zero characters, so the results match in every case. I will take the middle as a string_view into S instead of a substr copy. When the drive prefix does not match, the reset to "/" or "" becomes prefix.assign with a count of one or zero slashes. S.front() is safe to call there, because a slash was found, so S is not empty.

In FormatPercent I will put the separator in a two-character array ending in NUL and pass it as a part. One edge case: the old code kept a NUL separator as a real character, but the array converts through strlen, so a NUL separator would now come out empty. Real locale separators such as '.' and ',' behave exactly as before. The rounding arithmetic in int64_t stays as it is.

Other files need the same treatment. The IPTC encoder currently assigns kPhotoshopHeader and then resizes the vector up to kPhotoshopHeaderSize with zeros. That grow-after-assign pattern probably draws a similar false warning. Filling kPhotoshopHeaderSize zeros first and then copying the header bytes over the start gives the same bytes. This file also needs an include for algorithm.

Tests should pin the output rather than the mechanism. FormatPercent with total <= 0 should give "0.0%" or "0,0%" depending on the separator, and a few values should check the round-half-up tenths. SplitPath should give D as "/" for a file directly under the root or drive prefix, and the expected folder for deeper paths. Its three error messages should keep their exact text, and F should be unchanged. The encoded IPTC header bytes should be identical to before.